On the Wayland build, the screen cast opens only after the window shows. The desktop extents read at form load are therefore empty or wrong, and the magnifier keeps them for good. When the shell signals that the screen changed, the program should pick up the real desktop size and position.

Today Form_Load has a step that computes ScreenLeft, ScreenTop, ScreenWidth and ScreenHeight from the screen's twips divided by twips-per-pixel, clamped into 16-bit fields. That is the only place these values are read. Shell::Redraw, which a backend calls when its screen changed under the core, only dispatches ForceRedraw. So a Wayland backend whose screen cast starts later redraws with stale extents. I'll move the clamped read into a private ReadScreenExtents and have Form_Load's step call it, so the clamping is written once. I'll add a public ScreenChanged that rereads the extents and then redraws, and point Shell::Redraw at it. Extending ForceRedraw itself is the other option, but it probably has other callers that don't need a reread on every redraw. The Shell comment needs updating too.

The test starts with no monitors, as the Wayland program does before its cast opens. Then it sets a negative left, a width of 4096 * 15 and a height of 1536 * 15 in twips and calls ScreenChanged. It checks that ScreenLeft, ScreenWidth and ScreenHeight come out as -1280, 4096 and 1536. These values stay within int16 range, so clamping does not change them.